The whole-effect session test still lets the "Country." and "AI." effect families pass with the warning "not available in this version". Those families now run for real, so that allowance hides failures. Any effect warning in that test should now be a failure. The calls the test makes also need valid arguments. Convoy effects get -1 coordinates instead of real ports, the obligatory-invasion port effects point at an ordinary city, and the carrier-priority change uses an index of 0. With bad arguments like these, the real behaviours would warn or do nothing, and the test would prove little.

Today the test `EveryMethodFiresAndTheGameSavesAndLoadsWithTheNew…` walks the log after firing every effect from `EveryEffect`. It allows any line that says "is not available in this version", as long as that line starts with "WARNING: effect Country." or "WARNING: effect AI.". Every other line must not contain "WARNING: effect". The dispatcher now finds `CountryEffects`, `CountryForceEffects` and `AiEffects`, and it no longer has a branch that prints "not available". That makes the allowance dead. Worse, it could mask a real warning from a Country or AI behaviour, because any such warning line that says "is not available in this version" and starts with those prefixes would pass. I am collapsing the check into one rule: no "WARNING: effect" text anywhere, alongside the existing "unknown method" check.

That stricter rule means the arguments have to make sense to the real behaviours. `Country.AddConvoy` and `Country.RemoveConvoy` are currently called with -1 for both endpoints. A convoy needs two endpoints, and a real implementation will probably reject -1 coordinates with a warning. Those endpoints are probably meant to be port cities. I need two distinct port cities from the loaded scenario. I also need the same pair for the removal, so the remove call actually finds the convoy the add call created.

For this I extend `sPlaces` with a `portCities` vector. `FindPlaces` already walks `game.seaGraph.nodes` to find the open-sea zone and a controlled port. In the same loop I collect every node where `IsPort()` is true and whose hex has a city. I take the port node's own x and y, not `p.city`, because an arbitrary city is not necessarily a sea port. The same reasoning applies to `AI.AddPortForObligatoryInvasion` and `AI.RemovePortForObligatoryInvasion`. They used `p.city`, which was fine while the AI family only logged a warning. A real behaviour probably expects the hex to be a port, so I point both at the first port city instead.

`Country.ChangeAICarrierTargetsPriorities` gets 0 as its first value after the country. The set variant takes eight priorities numbered from 1, so the target index is probably 1-based, and 0 would probably be refused. I change it to 1.

For edge cases, `EveryEffect` reads `p.portCities.at(0)` and `.at(1)`. If the scenario has fewer than two port cities, `at` throws. That stops the test loudly instead of reading past the end, which is what I want for a fixture that has stopped fitting. I considered adding a guard that skips the convoy calls. I prefer the throw: a skipped call would quietly drop coverage of those methods. Unit placement, the sea zone and the port controller lookup stay exactly as they are. Both convoy calls also keep the same country and zero convoy id as before.

Outside this test, the effect tests lose the "families still to come" case; it becomes a plain unknown-method check. A new table test also asserts that every validated method has exactly one behaviour or is in the short no-behaviour list. Together these cover the dispatch side. What this session test should pin down is the end-to-end path. Every method, Country and AI included, fires on a real loaded game with arguments that are valid. No "unknown method" or "WARNING: effect" line appears. The game still saves and loads afterwards, with the expected forces described by `DescribeForces`.